When a 1553 message has Block Status Word error bits set and also a gap-time or byte-count finding, the packet's first five counted error numbers (the Space Delimited row) start with the gap or byte-count codes. The status bits come after them. If all six status bits are set, the five-number cap drops some of them. The status bits should lead that row, so a message with every bit set reports its status bits there. The error text must keep its current order: gap and byte-count lines first, then the Block Status listing. A test should lock this in.

Today, inside Walk1553Messages, each message emits its findings in a fixed order: AddGapFindings, then AddByteCount, then AddBlockStatus. AddBlockStatus pushes one StatusBit finding per set bit and then a single BlockStatus finding carrying the "following Block Status Word error bit(s)" text. The codes are probably recorded in the order the findings arrive. So with ME and TM set and a gap of 10 tenths of a microsecond, 125 comes first. With all six bits set, the five slots fill with 125 and only the first four bits.

Moving the whole AddBlockStatus call ahead of the gap check would fix the counting, but it would also put the status listing ahead of the gap text, and the text order has to stay as it is. So I'll split the work in two. CountBlockStatus runs first and pushes only the StatusBit findings. ListBlockStatus runs where AddBlockStatus ran and pushes the text finding. Both return early when none of ME, FE, TM, LE, SE or WE is set, so the common clean message costs one mask check more than before. Building the header text up front and appending the bit lines removes the old empty-text check. That check can't trigger anyway once at least one masked bit is set.

The test walks one message with gapTimes of 10 through Walk and RaiseBus1553Findings into slot 3. It covers two cases. With ME and TM set, packetCodes should be {119, 121, 125, 0, 0}. With all six bits set, it should be {119, 120, 121, 122, 123}: the cap keeps the bits and drops the gap code from the row. In both cases the text is the gap line, then the listing header, then the set bits' lines, with WE still listed even when its number is cut from the row. The test also checks that errorTable[3][125] and errorTable[3][119] are each 1, so the totals still include codes the row drops. It needs <array> for the expected codes.